The Setup.exe seal covers only the three package files. The splash pictures (Setup.bmp, Setup16.bmp), which Setup parses while elevated, go unchecked. The seal should also vouch for those pictures, whether present or absent. A Setup.exe sealed in the older format should be reported clearly instead of as a broken room.

Today the header declares SealImage as taking a SealedPackage, a fixed array of the list, data and library digests, and EncodeSeal writes only those. A tampered Setup.bmp passes the seal. I am widening what gets sealed to a contents type: the package array plus two optional splash records. That way "absent" differs from "present but empty". A picture sealed as an empty file must decode as present, and a test should pin that down. The tests should also cover all four present/absent combinations, a presence byte at offset 12, and the new "VXSEAL2" mark.

An old room carries the earlier mark. FindSealRoom would call it "too small" or garbage, so I add an EarlierFormat flag to PeSealRoom. With it, FindSealRoom can set RoomAt and a Problem text that names the earlier release. The inspection in vxpack can then read the old state word and report a sealed old image as unusable, telling the user to reseal with this release. The SealImage comment also needs updating to say contents.